The main window's icon list still lacks its list commands. Selecting an icon should show a preview with one line per image. Icons should be renamable in place, with empty names, names with invalid characters and duplicate names refused, including names that a filter currently hides. Users need to remove selected or all entries, select all or invert the selection, sort by clicking a column, find the next match, and filter the listing. The window's position, panel and bar layout, column widths and sort order should be kept between runs while the SaveWindow option is on.

Today the window header has only a private invertSelection and an arrange(int column) for list work. There is no filter state, no preview, no rename check and no removal. The list work is large enough to go in its own source file, MainWindowList.cpp, and window persistence in another, MainWindowStorage.cpp. The header just needs to declare them. I am folding invertSelection into selectionCommand(bool invert) so that select-all and invert share one path. I am adding lvIconsEdited to validate a caption edit, plus removeIcons, findNext, togglePreview and setupListWork to wire the actions.

The filter set is held as a public std::unique_ptr<TFilters> Filters, so "none" is just null. A test can install a filter and call RefreshFilteredList directly, which means Filters.h has to be included rather than forward-declared. The find, filter and confirm dialogs sit behind IListDialogs. The window owns real dialogs in realDialogs_ but calls them through listDialogs_, and SetListDialogs lets a test script the answers. Storage goes through a TFormStorage pointer, Storage_, exposed as Storage(). Placement save and restore are private steps that setupStorage hooks up.

Rename validation is the delicate part. Duplicate checks must look at every icon, not only the visible rows, because a filtered-out entry with the same name must still block the rename. It looks case-insensitive, since "B_2" clashes with b_2. Removal must likewise act on the right underlying icons when a filter is active. For tests, PreviewLines and PreviewLineHeight are public, so I can pin the line texts, the "No icon selected" and "Multiple icons selected" states, and each line being four pixels taller than its image. I also want tests for the message-box texts and types on refused renames, and for the list keeping its name order after a rename.